Reports need a way to see how a month's phone costs compare across months. Today the only way to learn a month's call count and total cost, surcharges included, is to open the call log dialog. That code is tied to Qt text, so it cannot be reused for charts or CSV export.

Today MonthText builds a QString by passing data::MonthName through platform::FromRecord. This pulls Qt into the month helpers. A cost-trend chart or a CSV export wants the same "December 1998" label, plus a per-month count and total, without going through the dialog's list items. So I make MonthText return std::string. The call log dialog converts at its combo box with platform::FromRecord, so the header loses QString and the month helpers' source loses the include of RecordText. I add SummariseMonth, which resets the summary to the month and reads every call through the existing ReadMonthCalls callback. For each call it adds one to calls and adds cost plus rating::SumSurcharges to the total. That is the same SumSurcharges the call list used for its surcharge column, so totals should match what the dialog shows.

The total is stored in cents as a double. SummariseMonth returns the MonthRead status, so a partial read is reported rather than hidden. A test should check that calls and total over a known log equal the sums of cost plus surcharges. It should also check that a month with no calls gives zero, and that MonthText formats as "Month Year".